Recording from a headset that has no accelerometer and no filter still creates a device filter CSV, which only ever holds a header. Such devices should write no filter file at all, so that the recording folder holds only real data.

Today the recording loop always opens both the raw data file and the filter file. It writes the filter header, flushes it on every idle pass, and drains the filter ring into it. An orientation-only headset has no filter, so its filter file would be a header with no rows, and that would look like a failed filter run. I am adding a `writeFilterFile` flag to `sRecordingSetup`. It defaults to true, so Lighthouse and WMR setups keep their current behaviour. I chose a flag over inferring intent from a null `filterRing`, because the setup then states the choice outright and the ring and the file stay separate concerns.

In the loop, opening the filter file depends on the flag. After that, the open file handle is the gate: the header write, the flush and `DrainFilterRing` all skip when `mFilterFile` is null. A ring that is still handed in with the flag off is then simply left undrained. Probably `Close` already copes with a null filter file, but that needs a look. The header comment should say the filter file only exists for devices with a filter. Tests should show that with the flag off, no filter file is created, opening still succeeds, and the raw file is written normally.